Collapsing a model edge whose one end is a corner does not work well today. The collapse always creates a fresh unique vertex and moves everything to the requested point. The validity check also rejects any collapse whose two ends lie in different components, and a corner end always does. Collapsing a line edge onto its corner should instead be allowed. The corner must keep its unique vertex and its exact position, with the other end's vertices joining it. Corners must never move or merge, even when the requested point is only within length tolerance of the corner.

Right now the model-level `collapse_edge` always calls `builder.create_unique_vertex()` for the result. It collapses the line, surface and block edges at the caller's `point`, relinks the component vertices of both old unique vertices to the new one, and finally moves that unique vertex to `point`. For an edge touching a corner this is wrong in two ways. The corner's unique vertex gets replaced, so the corner's identity changes. And if `point` is merely within tolerance of the corner, the corner gets dragged by a tiny amount. The validator's same-components rule rejects this case anyway, so both sides need to learn about it together.

I'll add a shared helper `detail::collapse_kept_corner` next to the validator. Given the two ends and the point, it reports which end keeps a corner and the corner's exact position. The validator will use it to accept the mixed-component case. It accepts only when every component of the removed end also holds the kept end, and it then runs the remaining checks at the corner position. The collapse will use the same helper so the two cannot disagree. When a corner is kept, I reuse `unique_vertices[kept->end]` as `new_unique` and use the corner position as `target` everywhere `point` was used: line, surface and block collapses and the final `move_unique_vertex`. Otherwise the behaviour stays as it is. Moving the kept unique vertex to its own corner position is harmless.

One edge case matters. The loop that relinks leftover component vertices of the old unique vertices must skip the kept one, since `old_unique == new_unique` there. Without that skip I'd relink vertices onto themselves. Tests should pin down the unique-vertex count staying the same and `new_unique_vertex` being the corner's. They should check the corner point stays unchanged, including with a target at 1e-9 off, and that every vertex under the kept unique vertex sits exactly at the corner. After the collapse the model should still be conformal, and after `clean()` the removed vertex should be gone.